In the test helpers that run the program as a child process, the part that gathers the child's result is written out twice: once in run_program_with and once in run_as_ordinary_user. Both copies close the pipe write ends, read standard output and then standard error, close the read ends, wait for the child and turn its wait status into an exit code. Only one copy explains why reading standard error second cannot block. If the two drift apart, the helpers can report results inconsistently. The goal is a single shared version, with no change in behaviour.

Today run_program_with and run_as_ordinary_user each fork a child whose standard output and error go into two pipes. Afterwards each one closes both write ends in the parent, calls read_all on the output pipe and then on the error pipe, closes the read ends and calls waitpid. It then sets status to WEXITSTATUS if the child exited normally, or to 128 plus WTERMSIG if a signal ended it. The two blocks are line-for-line the same, apart from the comment about standard error staying small, which only the first one has. What each caller does afterwards is different. run_program_with removes its input file and records dir.files(). run_as_ordinary_user maps kNotStarted to -1.

I'll move the shared block into one function in the anonymous namespace, next to become_ordinary_user. It takes the child pid and the two pipe arrays and returns a RunResult holding out, err and status. Each caller keeps its own follow-up work after the call. I'm not folding the fork itself into the helper. The two callers set up their children differently: one uses execv of the binary, the other runs run_child_as_ordinary_user. A callback-based spawner would cost more than the small duplication it removes. The comment about reading order moves into the helper, so it now covers both paths.

Ordering is what matters for edge cases. The write ends must be closed before reading, or read_all would never see EOF. Standard output must still be drained before standard error. Otherwise a child producing a lot of output could fill the output pipe and stall. The pipes are passed as const int[2]. That's fine, because the helper only closes descriptors and never writes to the arrays. The existing tests that check output, error text, exit codes, signal-derived statuses and the -1 not-started case should pass unchanged. No new test is needed beyond a successful run of that suite.